The batch-letters tests write rows into Working_Fields.dbf by hand in more than one place. Each place opens the table and then repeats the append, set ACTNUMBER, set STRING1, post sequence for every row. The fixture setup does this for A-1/CLAIM-77, and the test that joins header, template and footer does it again for A-1 plus a decoy A-10. I want these user-field rows declared in one short statement per test, so the data being set up is readable at a glance and the table-writing code lives in one place.

Today the fixture's setup posts the Working accounts, then opens Working_Fields.dbf and appends one row with ACTNUMBER "A-1" and STRING1 "CLAIM-77". The test EachLetterJoinsHeaderTemplateAndFooterWithThePatientsVa... repeats the same open-and-append code in its own block and adds a second row, "A-10" with "WRONG". That row is probably there to catch a prefix match on the account number going wrong. The only difference between the two places is the list of rows.

I'll add a protected fixture helper that takes an initializer_list of (account number, claim) pairs of const char*. It opens the fields table once and appends and posts each pair. Setup then calls it with the single A-1 row, and the test calls it with both rows. I could give the helper a single row and call it once per row, but that reopens the table for each row. A list keeps each call site to one line that reads like the data. A short comment on the helper should note that STRING1 is the first user field and holds the claim number. For the new types I'll include initializer_list and utility, and I'll use a structured binding in the loop.

The test passes the same rows it did before, so it should assert exactly what it did. One thing to check is whether that test's A-1 row lands alongside the one setup already wrote. Setup still calls addAccounts and the helper, so if the test rebuilds the Working tables, behaviour stays as it is now. Nothing else should need to change, and the suite should simply stay green.